Flash identification and flash reads report failure in ways that look like a real answer. When the SPI engine never goes idle or a register read fails, identifying the flash gives the same result as a flash that answered with an unrecognised ID. A refused block read returns 0, which reads as success. A wait that gives up can also leave the flash selected or the engine held. I want these cases told apart, with a short reason for an unfinished identification. I also want the flash deselected, and the engine released where it normally would be, however a sequence ends.

Today `SpiReadId` returns an `int32_t`: 1 when the three bytes came back, 0 when the engine stuck. `IdentifyFlash` ignores the result of reading the chip ID register. When `SpiReadId` fails it returns `kFlashTypeUnknown`, the value it also gives for an ID that matches no table row. The old test pins this down: a flash that stays busy gets -1 from `IdentifyFlash`. `ReadFlashBlock` returns 0 when it has no buffer or no channel. Since it is an `HRESULT`, that 0 is S_OK, and a caller can't tell a refusal from a read. The update check shows where this leads: a failed block read ends with the "current" status instead of a failure.

I'm fixing this at the return values, not in the callers. `SpiReadId` becomes an `HRESULT` (S_OK, SPI_E_TIMEOUT, or the failed byte read's own result) and deselects the flash at the end whatever happened. `IdentifyFlash` gains a third outcome, `kFlashTypeUnidentified`, for when a wait gave up or a read failed. It keeps `kFlashTypeUnknown` for a part that answered outside the tables, or for an unknown chip family. An optional `stoppedAt` out-parameter names where it stopped, such as "chip ID read fail" or "SPI engine never idle (0x90)". Callers can then log the cause without the function needing a log of its own. `ReadFlashBlock` returns E_POINTER for a missing buffer or channel. I could have left the `int32_t` and added more sentinels, but an `HRESULT` matches the other SPI calls and carries the underlying failure up unchanged.

The edge cases are in the busy-versus-WIP faults. A stuck engine-busy bit means the 0x90 read never finishes, so that is unidentified, stopped at 0x90. A stuck WIP bit is different: the flash still answers the ID command, just not with a known ID. That stays `kFlashTypeUnknown`, with `stoppedAt` left null. The fault-free case in this test is expected to stop at the chip ID read, and it also needs to come out unidentified. In every faulted case the flash must end deselected (0x2025 reads 0) after programming, after the waits, and after identification. After `FlashProgramBytes` gives up, the engine must be released (0x2020 reads 0).

Other code has to follow. The header comments describe the new contracts. The update check should treat a refused or failed block read as "Update fail" rather than "current", and should send nothing further when the length is refused. Any other caller that compared `SpiReadId` against 1, or `ReadFlashBlock` against 0, probably still needs a look. The flash-type tables may be better shared so identification looks answers up per opcode; that is worth checking alongside.

The tests should pin these points down. `SpiReadId` returns S_OK on the normal path, with the same register sequence as before. `ReadFlashBlock` returns E_POINTER both without a buffer and after the channel is closed, and sends no requests. In the giving-up waits, the test checks the deselect state at each stage, the engine release after programming, the unknown-versus-unidentified split by fault, and the exact `stoppedAt` text. The existing check that each wait stops within its bounds stays in place.